Writing a whole file today only works as one call that takes every byte up front, so anything that produces its output in pieces has to build all of it in memory first. The failures it reports also read poorly. They carry Qt's own error text, not the reasons the rest of the program gives. A target that exists but is not a plain file, such as a folder, is not refused clearly with its own message. And a finished replacement may still be lost after a power cut. File writes should be possible in pieces, give clear reasons, and last once they are reported done.

Today `replace` opens a `QSaveFile` unbuffered, writes the bytes in a loop, then flushes and commits. Any failure becomes a sentence built from `file.errorString()` and a path passed through `QDir::toNativeSeparators`. The unbuffered mode is there so that a full disk shows up in `write()` itself and not only at commit. I want to keep that, along with the habit of trying a short write again so that the system's reason for it surfaces. What I dislike is everything around it. The reason text is whatever Qt puts in `errorString()`, probably not worded like our other messages. If the loop breaks early, the cause is only found later, from the failed length check. And nothing looks at the target before writing.

The main need is to write in pieces. I will split the work into a writer with three steps: open, write (callable many times), and commit. The existing `replace` becomes a thin wrapper that runs the three steps in turn, so its callers see no difference in the contract. Buffered writes would be a simpler way to stream, but the existing comment already explains why they are wrong here: a buffered failure only appears at commit, and can still leave a cut-short file in place of the old one. So streaming stays unbuffered.

For the reasons, I set `errno` to zero before the open, before each write, and once before the flush and commit. I then hand both the device's `error()` and the saved errno to `FileReason::fromFileDevice`, so the wording matches our other file messages. Paths go through `SystemFile::shown` for the same reason. One shared failure helper builds the message, cancels the write, and drops the `QSaveFile`. That way a later call or the destructor does not cancel it a second time. The destructor cancels anything still open, so a writer abandoned partway leaves the old file untouched.

Before opening, I check the target. A missing path or a regular file is fine. If the kind cannot be read, I report the errno it came with. Anything else, such as a folder, gets `SystemFile::notAFile`, which is clearer than whatever `QSaveFile` would say when it is asked to open a directory. I expose this check as its own function, because other callers probably want to refuse a bad target before doing costly work.

Edge cases: calling `write` or `commit` without a successful `open` is a caller bug. I assert on it, but in release builds I still return a failure with an EBADF reason rather than dereferencing null. After a successful commit the new name is in place, but the rename is only durable once the folder entry reaches the disk. So commit ends by syncing the containing folder and returns that status. A failed sync is then reported too, even though the file contents were written.

Other code that builds large outputs, such as the CSV export, can move to the writer; those call sites still need a look. Tests should pin down several things. Writing over a folder is refused and the old state is kept. Failure messages carry the path and a reason. A writer destroyed before commit leaves the previous file as it was. A full `replace` round trip still produces exactly the bytes given. Several `write` calls before a commit give their concatenation.